When reading the configuration from the controller fails or only half succeeds, the user hears too little. If the existing target file cannot be read, if no private folder can be had, or if the file read back from the controller cannot be opened, the download ends as not saved but the message names no reason. When the copy fails with no refusal, the reason stays empty. When the save succeeds but the new file could not keep something of the old one, nothing is said. The user should always be told why a save failed, and what was lost when it succeeded.

Today PrivateDownload sets refusal_ on only one path: when CopyIntoFile fails, it takes saved.reason. Three other NotSaved returns only trace the error and leave refusal_ empty. These are the unreadable existing target in prepare(), the missing private folder, and OpenWithin failing on the file read back in saveTarget(). The caller can then show only a generic failure. Even the copy path gives nothing when reason is empty but error is not. On success, whatever the copy reports in saved.notice is dropped.

I fill refusal_ at each NotSaved exit. For RegularFile failures I use Refusal(), which is the user-facing wording the readWhole helper elsewhere also uses, rather than ErrorText(), which stays in the trace. For the private folder I use the error string the folder lookup gives back; whether it is suitable for users still needs a look. For the copy I fall back to saved.error when saved.reason is empty, so the user never gets a blank reason. On Replaced I store saved.notice in a new notice_ member with an accessor. CToolBaseDlg::ReadConfigurationThread appends it to the "configuration read" box when it is not empty. Outcomes like Empty and Refused stay as they are.

Tests should cover several cases. An unreadable existing target should give NotSaved with a non-empty refusal(). A copy failure with no reason should give refusal() equal to the error. A successful replace that drops something should carry that text in notice(), and a plain successful replace should leave notice() empty.